The fast GridSample kernel calls std::floor once per coordinate for every output sample. The comment that comes with the change says that, with the baseline instruction set, std::floor becomes a library call. That call is on the hottest loop of the kernel. I want the per-sample coordinate split to avoid the call while giving exactly the same integer cell and fractional weights as before.

For each output pixel, gridsample_fast_band takes the unnormalised coordinate from gsCoord and clamps it with tame to between -2 and n+1. It then floors it with std::floor, subtracts to get fx and fy, and casts the floored value to int to get x0 and y0. Those integers drive the edge handling (x0 < 0 and so on). The floor call is the only part of this that is not plain arithmetic, and it sits in the inner j loop. I replace it with a small integer floor: truncate with static_cast<int>, then subtract one when the value is below its truncation, which happens only for negative non-integers.

This is valid because tame has already bounded the value. The truncation cannot overflow, and NaN cannot reach it because fmin and fmax discard NaN. I compute fx and fy from the integer converted back to float. Across the tamed range that gives the same result as x - floor(x). Negative whole numbers such as -1 or -2 must still floor to themselves, and -0.5 must floor to -1. A test should compare the output against the reference GridSample, with grids that reach past [-1, 1] so the negative and edge branches run.